Several tests check one scenario through a string of separate assertions. In the window-model test, choosing an option and its effects on the two option groups take four lines. The page-scale test checks three cases one line at a time. When one of these fails, the report shows only that line. I want each scenario checked as a whole, so a failure shows every value at once, with a short comment naming the cases.

Today AnnouncesOnlyRealChangesAndOptionsClearTheirGroup calls m.choose(m.Option3) and expects true. It then checks that Option4.Value is cleared and Option2.Value is kept, and that choosing Option3 again returns false. PageWindowWholeAndClearOfTheCorner makes three separate EXPECT_EQ calls on pageScale. I will gather each group into a single comparison: a std::vector of bools for the window model and a std::tuple for the three pageScale results. A failure then prints the whole set, and the trailing comments become one comment above each check. The locale test being tidied gets the same treatment, while the timer test's repeated catchUp calls become one loop.

Order matters in the vector case, because choose has side effects. Elements of a braced initializer list are evaluated left to right. So the first choose runs, then the two reads, then the second choose. That is the same sequence as before, and a tuple built from function arguments would not promise it. I call .get() on the Values so the list deduces plain bool; the property wrapper probably would not deduce. The pageScale calls look free of side effects, so their argument order in the tuple does not matter. That tuple mixes 2 with 794.0 / 441, and tuple comparison across element types handles it. The exact comparison still pins the fractional value, and the two results of 2.